Loading an icon decodes every pixel up front through Qt, and nothing stops an icon whose headers declare a huge picture before memory is allocated for it. Icons should load cheaply: the bytes are checked for structure and declared size when loaded, an oversized or malformed icon is refused with a clear error naming the size, and pixels are decoded only when the icon is first drawn.

Today TIcon::LoadFromStream checks the six-byte header and then hands the whole buffer to QImage::loadFromData with "ICO". It keeps the decoded TBitmap, and Width and Height come from that bitmap. That means every loaded icon costs a full decode, and a blob claiming an enormous image is allocated before anyone can refuse it. The raster classes are getting the same treatment, using the shared picture budget and lazy pixels, so TIcon should follow that pattern rather than keep its own decode-at-load path.

I will walk the directory without decoding. The count must be nonzero and fit in the bytes. Each entry's size and offset must lie inside the buffer, and each image must be at least 24 bytes. The size comes from the image's own header, because the directory stops at 256. For a PNG that is the IHDR width and height, big-endian. For a bitmap it is a little-endian width, and a height halved because it counts the mask; the height may be negative. Each size goes through picturebudget::Check. I keep the largest by area as FWidth and FHeight and reset the lazy image. Image() decodes on demand and returns an empty bitmap on failure, so Draw just draws nothing. Tests should pin down refusal of an out-of-range entry and of an over-budget size, and check that the reported Width and Height come from the headers alone.